The unsupported-mode message tells users to report the bug to a support email address that is hard-coded in the effect services header. The address should come from one shared definition of the maker's contact details, so that a change there also updates this message.

Right now kUnsupportedModeText is one concatenated string literal. It ends with a literal email after the "please report this bug to corvanthelmist at:" line. That address probably also appears elsewhere in the project, and each copy can drift when the address changes. I want the text to take its address from maker.h. Because the constant is an inline constexpr char array built by adjacent-literal concatenation, the shared value has to be a string-literal macro, VEL_MAKER_SUPPORT_EMAIL, and not a constexpr variable. Only a preprocessor literal can be joined directly after "\n\n" without giving up the constexpr array.

I add the include of maker.h next to the pragma once. I still need to confirm that maker.h defines the macro as a plain literal with no surrounding parentheses, or the concatenation breaks. Other places that hard-code the same address still need a look. A test should check that the message still ends with the support address and that the blank line before it is kept.